The main window's refresh reports a refused integer box only as a plain false. The caller cannot tell that the refusal was already shown to the user. It should return a stop or done outcome of the kind the rest of the Compute flow now uses. Every refused box should still be told, and reading should carry on past it.

Today RefreshInput returns a bool. False means an integer box was refused and its field kept its old value. The caller then keeps the computation from starting and turns Compute off. Elsewhere the Compute path is moving to Step values (Done, Stop, Cancellation) from Outcome.h. ComputeOutcome now carries a Step instead of a ComputeStatus, and IntegerOfBox now returns an Outcome instead of showing its own message. So the refresh should return a Step too, and the header has to include Outcome.h.

The refresh does not stop at the first bad box. It tells each refusal at the moment it reads that box, and it keeps reading the boxes after it, so their notices and defaults still show up in order. The Refusals helper shows each refusal message and remembers the last one. At the end it returns Stop::Shown with that last message, or Done if nothing was refused. Marking the stop as already shown matters, because otherwise the caller would display the same message a second time.

The callers of RefreshInput need a look so they test for a stop instead of false. Tests should pin down three things. Two refused boxes give two messages and a stop that carries the second one. A clean refresh returns Done. The caller does not show the stop's message again.